When a pasted row ends in a separator, as in "2.5,", the empty cells after the last filled one are thrown away as if the record stopped there. A paste's row covers those columns, so callers handling a paste need a way to keep them as empty cells in their columns.

Today sheetCells splits the line by the dialect and strips a trailing '\r'. Then it pops every empty cell off the end, following the rule in its comment that nothing after the last filled cell is a cell. That rule fits a record in a file. It does not fit a paste, where "2.5," means the row spans two columns and the second is empty. So the column count is lost before any caller sees it.

I don't want to change the default, since existing callers rely on the trimming. I'm adding a trailing parameter, defaulted to false in the declaration, and guarding the pop loop with it. Only callers that pass true see the empty trailing cells. The header comment gets updated to say this. Which paste callers should pass true still needs a look. A test should check that "2.5," gives two cells with the flag and one without, that a lone trailing '\r' still makes no cell, and that an all-empty line keeps its cells only with the flag.